The driver's panel near the top right of the window shows only speed, distance run and the per-axle slip lamps. A driver cannot see how much traction or braking force is actually being applied in the vehicle's last step, which makes it hard to judge the lever. The panel should also show the applied traction and total brake force in kN. It should scale with the rest of the overlay, and its right edge should be placeable, instead of always sitting flush against the window's right edge at one fixed size or being dropped when the window is small.

Today the header declares format strings for the speed and distance lines and the slip label. It also offers helpers that read speed, distance and slip from a `Kelvra`, plus a `DriverPanel` with one y field per line (`speedY`, `distanceY`, `slipY`). `DriverPanelAt(int windowWidth, int axles)` pins the frame to the window's top and right edges at the fixed 22-pixel text size. The drawing code loops over `kDriverItemCount` items but picks the y with a speed-or-distance test. It gets the text through a `FormatDriverText` on the display state. So the item list and its formatting probably live outside this header, and adding a line means touching several places.

I want the panel's content defined in one spot. I'll bring the item enumeration here and extend it with traction and brake lines, each with its own format ("Traction: %6.1f kN", "Brakes:   %6.1f kN"). I'll add a `DriverReadout` struct holding the current values plus the slip lamps, with a `Value(item)` accessor, and a free `FormatDriverText(readout, item, buffer)` that indexes a table of formats. That lets the layout keep a `lineY` array indexed by item, so the drawing loop stops special-casing lines. `HudBuffer` moves here too, since the formatter takes it. A `DriverString` wrapper is handy for tests and callers that want a `std::string`.

For the brake figure, the vehicle reports a brake force per wheel whose sign only reflects the direction of turning. Summing the raw values would cancel wheels turning opposite ways, so `TotalBrakeForce` sums absolute values. Traction comes from whatever the run applied in the last step. The owner of the readout, probably the new `VehicleRun`, converts both to kN.

For layout, I'd rather have the caller supply the right edge and a scale than a window width. That way the overlay layout can place the panel beside other controls and shrink it with everything else. The old promise that the corner holds nothing else no longer holds once other overlay elements and grid labels share the space. The panel therefore carries its own `textSize`, and every dimension is multiplied by `scale`. The longest line is now a force line of 19 characters, which sets the minimum width unless the lamps need more. Negative axle counts still clamp to zero lamps. I'm adding `Line(item, characters)` so the layout can report the rectangles the text covers, using half the text size per character. An out-of-range item falls back to the slip row rather than reading past the array.

Callers have to follow. The drawing routine should read the panel from the overlay layout and the values from the run's readout, and draw with `p.textSize` instead of the fixed overlay size. Every call to `DriverPanelAt` needs the new arguments. The old members for formatting and slip lamps on the display state should go. Grid drawing can then skip labels under the covered rectangles.

Tests should pin down that `TotalBrakeForce` sums magnitudes with mixed signs. `FormatDriverText` should give the expected strings for each item and an empty buffer for -1 and `kDriverItemCount`. `Value` should return 0 for unknown items. `DriverPanelAt` width should scale linearly with `scale` and grow with axle count once the lamps exceed the longest line. Lamp positions should step by the scaled pitch, and `Line` width should equal half the text size times the character count.